If the camera reboots during a binocular calibration while a session keep-alive is still waiting for its answer, the reboot cuts that keep-alive off. The client should not then treat the camera as lost: the device should stay the current one, and the calibration should run to its normal successful end. We need a netns integration test that reproduces this timing against a camsim camera that holds every keep-alive for a while, plus whatever handling it shows is missing. An intended reboot must not look like a lost camera.

BinocularCalibration sends the start, reboots the camera through DeviceServer, waits m_nSettleMs, then polls the state. A generation counter and the session id it saved at start guard each step. In `current()` the check is only whether the calibration is running, the generation matches, and DeviceServer's session_id still equals m_nSession. Deciding to give up happens in two separate places: the main-thread trampoline in on_main_thread and the retry timer in retry_later. The callbacks in on_start_reply just return. A keep-alive that the reboot cuts off probably reaches DeviceServer as a failure and could make it drop the session. The calibration would then see a different session and end badly, even though the camera was only away because we asked it to reboot. How DeviceServer handles a failed keep-alive during the reboot still needs a look.

I am merging the check and its consequence into one `still_current()`. When the session has changed, whether from another camera or from this one being lost, the calibration calls finish(false) itself, in every place that asks. The settle timer and the post-reboot check then end the calibration the same way the query path does, and none of them can quietly stall. It is no longer const, and the header comment has to say that it ends the calibration. The keep-alive side, so that a cut during our own reboot does not count as a loss, probably belongs in DeviceServer.

The test logs in to camera 3, which holds each keep-alive for 1.5 s. The camsim setup still has to provide that camera. The test marks the camsim log and starts the calibration. It then waits up to 20 s and checks that some frmKeepSessionAlive entry after the mark has heldMs under 1400, which proves the reboot really cut it. Finally it requires the status list to be exactly one success with 1, and the device ip to still be 192.168.77.13.